When a report script computes a whole figure of 10^15 or more, such as the sum of two large money fields, the result prints in an approximate exponent form instead of its digits. Money totals should show every digit up to the largest whole number a double holds exactly. Past that point, results should keep the approximate form, because the digits there could belong to a neighbouring figure.

ScriptValueToText prints a whole double as a qint64 only when its magnitude is below 1e15. Anything at or above that falls through to QString::number with 'g' and 15 digits. So a script sum like two kMaxMoney fields comes out in exponent form, although the double holds that integer exactly. The 1e15 cutoff is probably tied to 15 significant digits rather than to where doubles stop being exact. Every whole number up to 2^53 − 1 is exact in a double, so that is the natural bound. I plan to compare against the script's exact limit (kScriptExactLimit) with <= instead of the literal. I considered raising the bound further, but past 2^53 a double may be the rounding of a neighbouring value. Printing full digits there would claim precision the value lacks, so those values should keep the 'g' form, just as fractions do.

The tests should pin down both sides of the bound and the sign. A sum of fields past 10^15 should print in full, and so should a negative combination, since the check uses fabs. An expression landing exactly on 9007199254740991 should print every digit, which proves the bound is inclusive. A field holding k2p53 + 2 as a double should still print as 9.00719925474099e+15. Small fractions and divisions must keep their current output.